The window probe's summary reports how many GUI stalls ran past 50 ms. It does not say whether those stalls happened while the viewport was producing a frame. Without that, we can't tell rendering hitches apart from other main-thread work. The summary should also say how many of the long stalls contained a swapped viewport frame, so we know where to look first.

Right now WindowProbe::Start hooks the GL widget's frameSwapped signal and only increments m_Frames. Summary prints the longest stall and the StallMeter's GapsOver(50.0) count. Neither the probe nor the meter keeps a time for each frame or gap, so a long stall can't be linked to a frame. The meter pushes each gap's length into m_Gaps on every timer tick and in Stop. The gap's end time is then thrown away. I want to keep a second vector, m_GapEnds, filled at the same two points and cleared in Start, so the two stay index-aligned. The probe records a timestamp for each swapped frame. To compare the two, that timestamp must come from the same clock the meter uses. So I expose the meter's QElapsedTimer through Clock() rather than starting a second timer whose origin would drift from it.

I also add GapsOverHolding. For each gap longer than the threshold, it rebuilds the gap's span as end minus length up to end. It counts the gap once if any frame time falls inside, inclusive at both ends, no matter how many frames land there. Start clears m_FrameTimes alongside m_Frames. The summary adds a "%8 of them in a viewport frame" placeholder inside the stall parenthesis, and the header's example comment needs the same wording. A test should pin down these cases: a gap over the threshold with a frame inside counts once; a gap at or below the threshold never counts; a frame exactly on a gap's edge counts; and the result never exceeds GapsOver.